When a large result set is being opened and the user cancels, the load should stop once and cleanly. Today the load's closing progress report, raised while the cancellation is already unwinding, throws the cancellation a second time. Cancelling should end the load exactly once.

Right now Step throws LoadCancelled on every call once FCancelled is set. The loading code probably reports a final progress on its way out, even when an exception is passing through. In the test case that is the closing (0, 1) call after results 0 to 10. That closing call reaches Step again and throws a second LoadCancelled while the first is still unwinding. If that happens during unwinding from a destructor or cleanup, it can terminate the program. Wrapping the closing call in the loading code is possible, but the dialog owns the cancel state and knows whether it has already thrown. So I add a FThrown flag, reset in Start next to FCancelled. Step throws only when cancelled and not yet thrown, and sets the flag before throwing. Cancelled() still reports true afterwards.

The header comments need to say "once". A test should cancel at position 10 and expect exactly one caught LoadCancelled. It should also check 10 results in the loading list and 12 progress calls, counting the closing one that no longer throws.